Two tests in the host's writing suite each spell out the same cube-drawing session line by line. These are TheLastDrawPassIsTheSameWithOrWithoutARenderAtTheEnd and ARefusedRenderLeavesTheFilesOfTheSessionCutBeforeIt. The session sets up the perspective view, picks the cube tool, clicks the base corners and hovers the height. One test then adds the final click and the other stops before it. Since the two copies are kept by hand, they can drift apart unnoticed. I want one shared description of the cube up to its last click, so both tests stay in step.

Right now each test builds its own clicks string. The first one lists the view line, tool MVcube, a hover and click at the origin, a click at 200,0,200, a hover at 200,150,200, and then the closing click @200,150,200. The second lists the same lines except that closing click. The second test depends on being exactly the first session cut before its final click. If someone changes the camera or a coordinate in one test and forgets the other, the refused-render test quietly stops checking what its name says.

I'll pull the shared prefix out into a file-level const std::string. I'll put it just above the first test with a short doc comment saying it is a cube drawn up to its last click. The first test then becomes the prefix plus "click @200,150,200\n". The second binds a const reference to the prefix, because it needs nothing more and a copy would add nothing.

I'm not using a helper function that takes a flag for whether to add the last click. The difference between the two sessions is a single line, so plain concatenation in the first test shows that difference more clearly. A namespace-scope std::string has a static initializer, but it is only read inside test bodies, which run after static initialization, so ordering isn't a problem here.

Nothing else has to change. Both tests keep writing their session files and making the same assertions. The refactor is right if both tests still pass unchanged and the bytes written to click.session, render.session and cut.session match what they were before.